The 3D scene is always drawn the same way, whatever the machine can afford. On slow hardware, and on software renderers especially, the frame rate collapses. There is no way for a player or tester to trade picture quality for speed.

I want a quality setting under [main] in config.txt with the values auto, high, medium and low, in any case. Auto should adapt the drawing to what the frames actually cost, and a software renderer should start a step lower. A bad value should be reported once and treated as auto. The settings screen should be able to change the setting at run time. Tests must always get the full picture, so that their screenshots and timings do not depend on machine speed.

Today EngineState carries the MSAA request, the board URL and the samples the window got, but nothing about how expensive the scene is allowed to be. Config registration reads msaa_samples as an integer with MSAA_AUTO and MSAA_FROM_CONFIG sentinels. Tests can already override it through engine_start_msaa_samples. I want quality to follow that same shape so it feels familiar. It gets a string key in the file, a start-time override integer that defaults to QUALITY_FROM_CONFIG (-1), and an "asked" function that prefers the override and otherwise falls back to the file's value.

I store the raw text in a 128-byte quality_text buffer and parse it in the existing check_main_config hook. The alternative is to make players write an integer. Words are friendlier, and parsing in the hook lets me complain once and fall back to auto, just as msaa does. The parser compares case-insensitively against a table indexed by QualitySetting, so the enum order has to match auto, high, medium, low. The override check has to reject anything outside 0 to QUALITY_SETTING_COUNT, so -1 falls through to the file.

The actual scaling logic lives in a frame-budget controller declared in frame_budget.h. EngineState just holds a FrameBudget alongside the chosen setting and a software_renderer flag. engine_set_quality records the setting and restarts the controller. When the renderer comes up, I set software_renderer first and then call engine_set_quality(engine_quality_asked()), so the software case can start a tier down under auto. Saving the choice stays with the caller, the settings screen. The frame clock feeds the controller each frame's cost. That comes from GPU timing where available, otherwise the time up to after the swap, otherwise the frame interval. The FPS readout gains the tier and scale. Its longest line, "FPS: 144|140|150  40% no mdl sh", has to stay inside the portrait window.

The test harness should force high whenever no test has asked for another setting, and it must restore QUALITY_FROM_CONFIG on stop so the override does not leak. Tests should pin down:
- parsing of each word in mixed case
- rejection of unknown text, with a fallback to auto
- the override winning over the file
- out-of-range override values being ignored
- the harness resetting the override after stop